The GDPR personal data export for a member leaves out bank statement entries. Entries booked to the member, or paid from or to their IBAN, carry their name, IBAN and purpose text, but the export says nothing about them. Erasure also leaves those fields in place. The export should list these entries, and erasure should clear the counterparty details while keeping dates, amounts and references for the books.

Today the export document has a fixed set of top-level keys, from attendance through poll_votes, and each list-type key is an empty array for a member with no linked rows. This test pins that exact key order and the pretty-printed opening of the file. Imported bank statement entries are not part of the document at all. I plan to add a "bank_statement_entries" list to the export. It matches entries by member_id, or by counterparty IBAN against the member's normalized IBAN within the same club. An empty IBAN must not match, or every entry without an IBAN would land in the export. Erasure gets a matching update that nulls counterparty_name, counterparty_iban and purpose, bumps updated_at, and only touches rows that still hold one of these fields. The retention note in the export also gets a sentence for these bookings.

The new key sorts right after "attendance", so this test needs updates in three places. The expected key order gains it in second place. It joins the loop of lists that must be empty for a member with nothing linked. The pretty-print prefix gains a `"bank_statement_entries": []` line before comments_written. Elsewhere, the updated_at test should add the table and expect only the erased member's entry to move. A bank statement test should check the entries before erasure, including amounts, charges, return code and outcome. It should also check that after anonymizing the member the same entries remain with the name, IBAN and purpose set to null.